The serial layer only builds and runs against POSIX terminals. The port component creates the POSIX backend directly and hardcodes /dev/ttyS names, so it cannot work on Windows. Make the serial port component, port listing and flasher work with Windows COM ports too.

Right now TQorComPort constructs a TPosixSerialBackend directly, and DevicePath turns port n into "/dev/ttyS" plus n−1. The no-argument ListSerialPorts sits in the shared port-list source and calls the /dev and /sys/class/tty variant. All three choices are POSIX facts hardwired into code that should not care about the platform, and that is what blocks a Win32 backend. I'll declare SystemSerialBackend and SystemPortPath next to ISerialBackend and define them in the POSIX backend file, with the no-argument ListSerialPorts. The new Win32 backend file supplies its own versions, and the build links only one of the two. I prefer this to #ifdefs in TQorComPort because each platform's naming stays with its backend.

Port n still maps to /dev/ttyS(n−1) on POSIX. Ports ≤ 0 still get the "COM" placeholder in DevicePath. The tests that hardcode "/dev/ttyS1" should use SystemPortPath(2) so they pass on either platform. The flasher's isatty and mkdtemp calls need portable replacements too. A test should check that SystemPortPath(1) gives the first system port.